Two places read a line's text out of the output store. The view's own line content uses the display cap. The caret-line text, which callers fetch with their own byte limit, has a separate hand-written copy of the same read-and-trim logic. The two could drift apart and trim lines differently. I want one shared path that serves both, while callers of the caret-line text keep choosing their own limit.

Today `View::Content` reads from the store starting at `LineStart(line)`. It reads no more than the line's length and no more than `kMostShownBytes`, then trims the result to `LineContent`. `CaretLineText` repeats the same steps with a caller-supplied `most` and returns `std::string(LineContent(bytes))`. Both trim to the prefix that `LineContent` reports, so the results match, but the duplication is easy to break. I'll give `Content` a second parameter for the byte limit, defaulting to `kMostShownBytes` so existing display callers don't change. `CaretLineText` then becomes a one-line call on the caret's line. Copying the caret logic into a new helper would only keep two paths, so I'm not doing that.

One edge case needs care. The old `CaretLineText` returned early when `store` was null, before calling `lines.LineOf`. Now `LineOf(caret)` runs even with no store. `Content` already skips the read in that case and returns an empty string. Still, I need to check that `LineOf` handles an empty line index without faulting. Tests should cover:
- the caret text being cut at `most` on a long line;
- line terminators being stripped;
- an empty view returning an empty string.